A lossy WebP that is tiny on disk but claims very many rows can make the loader reserve a full-size raster before any pixels decode. Cut or hostile files thus cost far more memory than their bytes justify. For such pictures, the raster should grow only as decoded rows actually arrive. Cut files must still return every row decoded before the end.

Today the raster is sized from the rows the stream's own bytes can make. For lossy pictures that is the macroblock rows the first partition can code. That partition is probably cheap compared with the pixel data, so a small file can still vouch for a very tall picture, and the loader allocates all of it at once. Refusing such files outright would drop legitimate, highly compressible or truncated pictures. So I keep the existing bound, but when the row count is large beside the file size I grow the raster in steps as the incremental decoder fills rows. The decoded rows are kept as before, so a cut file still gives what came before its end.

The header comment in this file needs to describe this case. The step policy and how it interacts with the load budget still need a look. Tests should cover three cases. A small lossy file with a huge height should load its decoded rows without the full raster being allocated up front. A truncated file should keep its earlier rows. Ordinary pictures should decode unchanged.